Opening a label document measures each object's text twice. After the printer is applied, every object's rectangle is recalculated in a separate later pass. By then the first measurement may have left the shared measurement cache, so large documents open slowly. Opening should reuse that first measurement.

Today CGMDoc::OnPrinterChanged drops the printer fonts and sets up the model, driver and format bar. It then walks m_objects calling OnPrinterChanged on each, and after that the stock shapes. OnOpenDocument calls it with no argument and then runs a second loop over GetObjectList calling RecalcRect. By the time an object's RecalcRect runs, every other object has adapted to the printer. What the object measured is probably evicted from the shared cache by then, so the text is shaped a second time. The fix is to recalc each object inside the same loop, straight after its OnPrinterChanged, while that measurement is still cached.

I add a thenRecalc parameter that defaults to false. Every other caller then keeps the current behaviour with no recalc. Only OnOpenDocument passes true and loses its own loop. Stock shapes get no recalc, as today. A test should check that opening a document gives the same object rectangles as before.